The skin benchmark measures window creation, repaint, a fade tick, install/remove and working set. It says nothing about what typing costs. On a JGJ 55-2011 window, each keystroke in a field makes the sheet recompute and rewrite what changed, and the window then repaints what was invalidated. We need to know whether that stays cheap next to a full repaint of the same window, skinned and plain. Please add that to the benchmark's report, including the round-trip counts in --count mode. The aim is a keystroke costing at most a tenth of a full repaint.

Today the benchmark builds one window, chosen with --window as design or gallery, and times several measures of it skinned and plain side by side, using medians over --runs repetitions. In --count mode, CountOnce performs each action once between Marker pairs so scripts/bench can count Wine server round trips per key. None of these measures touches the path a user hits most, which is typing into a field. There a single WM_CHAR makes the sheet recompute, the changed outputs get written back, and the form repaints only what those writes invalidated. If the skin or the write path invalidates too much, a keystroke costs nearly as much as a full repaint, and the existing measures would never reveal it.

So I want a separate measure on a JGJ 55-2011 window, built through mixora::bench::BuildJgj55, that reports three things for each look. The first is a keystroke while typing. The second is the first keystroke after a full repaint, kept apart because the repaint leaves a frame over the checks' scroll bar that the next keystroke draws again, and that cost should not blur the typing median. The third is the full repaint itself. The number I care about is the ratio of the typing median to the repaint median, printed against a goal of at most 0.10. Plain and skinned are measured on the same shown window in turn, installing the skin between passes, so layout and data stay identical and only the look changes. I also extend the header comment's --window list to mention jgj55.

Each keystroke has to leave the field where it started, or the sheet drifts across runs. I select the field's last character with EM_SETSEL and type over it, alternating by parity: '5' on even steps and '0' on odd ones. That turns "50" into "55" and back. A burst of four keystrokes therefore ends on the starting text. After sending WM_CHAR I force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN and call GdiFlush, so the time covers the paint and not only the message. Four untimed keystrokes before each look serve as warm-up. Each run does a full repaint, then the first keystroke, then three typing keystrokes. The selection math assumes the field is non-empty. If BuildJgj55 returns no form or no field, the function returns empty sample vectors, and I need to check that Median copes with empty input and that the share calculation guards against a zero repaint.

In --count mode the same routine runs once with markers. The first keystroke and the repaint are marked every time, while among the typing keystrokes only n == 1 is marked, so each key appears once in the trace. CountOnce calls it after tearing down its own window. In the normal run, main calls it after the existing window is destroyed and before the working-set children are spawned, so its allocations cannot affect those figures. The table is printed after the exe-size line and reuses Trips for the round-trip columns with the new marker keys.

I keep this out of the per-window measures because it only makes sense on a window with a computing sheet and a known numeric field. Folding it into --window would need a field for design and gallery as well. A fixed JGJ window gives a comparable number on every run.

This is a benchmark and asserts nothing. What I verify by hand is that the field text after a run matches the text before it, that both looks produce equal numbers of samples, and that --count shows exactly one marker pair for each new key.